On the chip array's pin list page, typing a pin count that is not a whole number (say "abc") is silently accepted: the package quietly gets 8 pins and the user is never told. Every other integer field refuses such text. The pin count should do the same. The typed text should stay in the edit, the page should not let the user go on, and the reason should name the field ("Number of pins: \"abc\" is not a whole number"). A wrong pin count silently changes the footprint the wizard writes, so it has to be caught.

Today ecPinCount on TFrame_ChipArrayPackage2 is bound with BindText and a hand-written value reference. The getter shows IntToStr(Pkg.PinCount). The setter runs WholeNumberOf on the text and falls back to value_or(8). Text that does not parse is therefore never an error: PinCount becomes 8, nothing marks the page invalid, and no dialog appears. The fallback sits right in the lambda, and its comment states it as intended behaviour. That is the cause. The rest of the page machinery already knows how to refuse a field.

I don't want to patch the lambda to throw. The simplest fix is to bind the field with BindInteger(ecPinCount, Pkg.PinCount), like the other integer fields. That gives the pin count the same parsing, the same refusal path and the same message wording the other pages use. A private throw would need its own text and could drift from the shared behaviour. The other families are moving the same way. ReadDigits now reports a non-number through a shared error, and in QFN2ROW's NormalizePinCount and the quad pages' FitEditCount, text that does not parse is left alone for the page to refuse, where it used to be coerced. The chip array should match them. How BindInteger treats an empty edit or a sign still needs a check; I shouldn't assume it matches ReadDigits.

The value reference also changes shape in this round. Its third member used to be a single pointer to the stored field, which is why the old pin count binding passed &Pkg.PinCount. It is now a list of the fields a reference stands for; BothDirections, for example, needs to name two. Every brace-initialised TValueRef in this file has to follow. DigitsOf elsewhere now passes {&Field}. In this file, PageFlag and the hull side type getter stand for no stored field of their own, so they get an explicit empty {}. I write it out so the initialiser is complete, probably to keep missing-field warnings quiet.

Three bindings here do read a stored field and should say which one. The fillet page's density level reference reads DensityLevelID() from the package and should list &PackageDef()->DensityLevel. Both pad shape radio buttons derive from PadShape(), so rbRoundedPad and rbRectangularPad should each list &Fp.PadShape. Whatever uses these lists, probably to tell which controls reflect a changed field, then learns that these controls reflect those fields. I'm inferring that use, so it's worth confirming against the binding code. The rectangular button keeps its no-op setter and NotRead(), and the hull type keeps NotRead(). Only the declared field list changes.

The shared test for the chip array's own fields has to stop expecting PinCount to become 8 after "abc" and Tab. It should check four things. The edit still reads "abc". GetState_FrameControls for the page returns false. InvalidReason() equals "Number of pins: \"abc\" is not a whole number". Exactly one dialog was shown. Clearing the shown dialogs afterwards keeps the later checks on the mechanical page clean. The comment above the test should say what it catches: a non-number pin count taken as 8 without a word.

One more edge worth watching is how the refused page behaves when the user goes back and forth. With BindInteger the stored PinCount should keep its last valid value while the edit shows the bad text. Any page logic that reads PinCount before the refusal should see that valid value, not the old fallback of 8.